When a bill kind is added, a price with fractions of a cent, such as 4.15625 or 1e-3, is accepted today. Even a whole-cent price can produce a stored book total that is not a clean amount, for example 0.07 × 3. Any price that is not exact to the cent should be refused with a clear message, and totals should come out in whole cents.

Names in all the master-data dialogs can also be duplicated today with look-alike spellings. Examples are zero-width characters, direction marks, ideographic spaces, full-width or half-width letters. These must count as the name already stored. A name made only of invisible characters should be refused silently, as a blank name already is.

Today the kind dialog reads the unit price as a plain floating-point number. It checks only that the price is within its range, which gives the "请填入一个在0和1000000000之间的数字。" message for a price that is too big, and then multiplies the price by the amount to get the book total. That lets through prices no cashier can charge. It also lets binary rounding show up in the stored total: 0.07 times 3 in doubles is not exactly 0.21, so the stored Bill_Kind_Unit_Total text can carry a long tail. Money should be handled in whole cents from the point where it is typed.

I plan to parse the typed price into an integer number of cents and refuse it when it does not land on a whole cent. The message is "金额只能精确到分（最多两位小数），请重新输入!", the same text the return dialogs use for their amounts, so users see one rule everywhere. I prefer refusing to silently rounding. Quietly turning 4.15625 into 4.16 changes money the user entered without telling them. Rounding the finished total afterwards would hide the float error but keep the sub-cent price. Once the price is in cents, the total is cents times the amount, formatted back with two decimals. A test adds two rows to the out-of-range table, "4.15625" and "1e-3", each with amount "20", expecting that message. Another test fills 0.07 and 3 and expects the stored price and total, concatenated, to read exactly "0.07|0.21" with no message shown.

The name problem is wider. The dialogs already trim outer blanks and refuse empty names without a word. But a name with a zero-width space, a joiner, a left-to-right mark, an ideographic space or full-width letters looks the same on screen and slips past the duplicate check. That leaves two rows users cannot tell apart. I want one shared normalisation used by the main-kind, dept, broker, made-dept, manager and bill-kind dialogs, not six separate fixes. It applies NFKC, which folds "ＡＢＣ" to "ABC", "ｶﾅ" to "カナ" and U+3000 to a normal space. It then drops format characters such as U+200B, U+200D, U+200E, U+2060, U+202E and U+FEFF, and trims. The folded form is what gets compared and stored.

Edge cases matter here. A name made only of invisible characters becomes empty after cleaning, so it must take the existing silent-refusal path and not produce an error. The kind dialog's duplicate message should quote the cleaned name, "カナ票据 已经存在,请重新输入票据类型!", not what was typed, so the user sees which stored name it clashes with. Names stored before this change may not be cleaned. Whether the comparison should fold the stored side too still needs a look.

The test adds one valid name per dialog, then the look-alike of each. It expects exactly five messages, all with the caption "同名错误!", and table counts of 2 main kinds and 1 each of dept, broker, made-dept and manager. For kinds, it stores "ｶﾅ票据" with a trailing right-to-left override and checks that exactly one row named "カナ票据" exists. It then refuses "カナ\uFEFF票据" with the message above. Finally it shows that "\u200B\u200D" is refused with no message and no new dept row.

The kind dialog has also gained a stock-limit field alongside the other kind fields. The tab-order test must therefore list StockLimitEdit between the length edit and the keep-adding box, or it will fail on the new focus stop.